The preview server takes request heads of any header count and total size, provided each single line stays within its own limit. A client can send a hundred-odd small header lines, or a handful of 8000-byte ones, and the request still goes through to the page. IIS refuses such heads, so the preview should refuse them as well, with a 431 "Request Header Fields Too Large" answer and a closed connection. Afterwards the server must keep answering normally. The memory such a head took up should not stay held by the process once the connection is done.

Today HttpFront hands every request straight from the library's routes into `fill(handler(toRequest(request)), response)`. The only limits are those the library applies on its own: a line that is too long already comes back as 400 or a closed socket. Nothing caps how many header lines arrive or how many bytes they add up to. A head of 101 short pads, or nine 8000-byte pads, therefore reaches the page. `toRequest` also copies it all into our own HttpRequest first.

The library reads the whole head before it calls any route, so the route is the earliest point where I can look at a parsed head. The check should run before `toRequest`, so that an oversized head is never copied. I'll add a helper that counts `in.headers` and adds up the target plus each name and value with four bytes of overhead. It refuses above 100 headers or 64 KiB. The library inserts a few headers of its own into the map. The comment I'm writing says four, so the count allowance is the limit plus four, and that figure needs a look against the library version we build with. The test should confirm it indirectly: 101 pads plus Host and Connection must be refused, and 90 pads must still get 200.

Both routes need the check, the plain one and `routeWithBody`. In the body route it has to come before any Content-Length handling, so that a huge head on a POST never reads the body. I'll make one `refusedHead` lambda that fills a `refusal(431, …)` and sets `Connection: close`, and both routes call it. `reason()` needs a 431 case so the status line reads "Request Header Fields Too Large" and not "Error".

The memory is the harder part. glibc's allocator keeps freed arenas, so a 64 KiB-plus head on each worker thread stays resident. I could call `malloc_trim` inside the route, but the request object and its buffers are still alive at that point, which makes the trim pointless. The right moment is after the library's task for that connection has finished. The library lets us supply the task queue through `new_task_queue`. I'll wrap `httplib::ThreadPool` in a small TaskQueue subclass whose `enqueue` runs the task and then trims, but only when a shared atomic flag says a refusal happened. The flag gets cleared with `exchange(false)`, so a burst of refusals costs one trim and traffic with no refusal never pays for one. The flag lives in the Server struct and is captured by reference. The server outlives both the pool and the routes, so that reference stays valid. `shutdown` forwards to the inner pool. The library still owns the object it is handed.

There is one edge case in the flag. If another connection's task finishes first, that task does the trim instead, which is harmless because trimming is process-wide. A second edge case is the library's own single-line limit, which still fires first for an oversized line, so that existing test case keeps its 400 or closed-socket answer. `malloc.h` and `malloc_trim` tie this code to glibc. I should check whether the preview is built anywhere else.

The test should send a head of 101 small pads and a head of nine 8000-byte pads, expect 431 for each, and confirm after each one that the server still answers. Then a head of 90 pads should get 200, which pins the margin below the count limit.